The "keep newest" and "keep oldest" rules for a duplicate group compare modification times only to the millisecond. Copies written within the same millisecond tie, so several are kept or the choice is ambiguous. The rules should pick by the file system's full timestamp precision.

Today keepBy takes the first file's modified QDateTime as the pick, walks the group keeping whichever is newer or older depending on the rule, then marks keep on every file whose modified equals the pick. QDateTime only holds milliseconds, so two copies made in the same millisecond compare equal and both stay marked KEEP. Each DuplicateFileEntry now carries modifiedNanoseconds, the nanoseconds within the modified second, so that information is available to use.

I compare pairs of modified and modifiedNanoseconds with std::pair's lexicographic ordering. This breaks ties below the millisecond without changing how the date itself is stored. A small lambda keeps the three comparisons consistent, so the pick, the ordering and the equality test all use the same key. Files that are truly identical to the nanosecond, or unreadable ones left at distantPast with zero nanoseconds, can still tie and are all kept. That is acceptable. The scanner probably also has to fill modifiedNanoseconds from the file's stat data, and that still needs a look. A test should build a group whose modified values are equal but whose nanoseconds differ, then check that Newest and Oldest each keep exactly one file.